A RIP group named "UA" (in any case) has to be refused, because "UA" is how the interface table marks an interface that is in no group. Today the refusal happens only in the RIP writers, when an export list or a group member is added. A bare "protocols rip group UA" therefore gets through and changes the candidate text. The check should run against the group name itself. Every RIP group statement that uses the name should be refused with the same message and leave the candidate text and tables untouched. BGP groups should still be free to use the name.

At present, add_export_policy and add_group_name in the RIP writers call refuse_reserved_group. That helper compares the group to "UA" with iequals, sets kReservedGroupName as the output, and returns true. Both writers return bool, and their handlers pass that result up. The plain statement "protocols rip group UA" has no writer that checks the name, so it is accepted. Because the check runs at the writer stage, it is probably too late to keep the candidate text clean. The real issue is the name, not any one writer, so the check belongs with the value check for "<group-name>".

I plan to move the check into the vocabulary. A new check for the group-name placeholder reuses name_rule with the same limit of 16 and '-' as the extra character. It then refuses a value that iequals "UA" only when cmd_words[1] is "rip". That condition matters because "<group-name>" is shared with BGP, and "protocols bgp group UA type internal" must still be accepted. kReservedGroupName moves into the value-checks header so the check can set it. After that, the RIP writers go back to returning void and are registered through always<2>, like add_import_policy, and refuse_reserved_group and the text_util include are dropped. Separately, the OSPF handler is switching from area_number to area_id_number in the value checks, so area_number and its test leave the OSPF writers.

The test should cover the bare "protocols rip group UA" statement, plus a lowercase "ua" case with export, the neighbor form and the import form. Each must fail with the literal message. The candidate text must read the same after all four attempts, and the neighbors, groups and interface-detail 'r' counts must stay at zero. After setting an autonomous system, the test should confirm that a BGP group named UA is accepted. The area-id cases probably need to move to wherever area_id_number is tested.